The form model test that checks the search snapshot and the suggestion owner judges the model against itself. It sets each text field to its enum's number, then expects the snapshot, and later the owner text, to equal whatever the model's own text getter returns. If setting or reading a field went wrong in a way both sides share, the test would still pass. It should instead check the snapshot and owner against the exact texts that were typed in, so the test catches real mistakes.

Today the test loops over Words, Exact, Exclude and Site and sets each one to std::to_string of its enum value. The expected snapshot is then built from m.text(TextField::Words) and the other getters. Both owner checks also compare m.ownerText() with m.text(...). So the expected values come from the code under test. If setText put the text in the wrong slot, or text() read from the wrong one, the snapshot and the getter could still agree. The expected values also depend on how the enum happens to be numbered, which says nothing about the form.

I'll set the four fields from a list of field and literal text pairs, "w", "e", "x" and "s", using a structured-binding loop over std::pair. Then I'll compare the snapshot with those literals. Keeping the loop and only swapping the getters for literal numbers would still tie the test to the enum's numbering. Explicit pairs show which text belongs to which field at a glance. The separate EXPECT_TRUE on s.expanded can fold into the same vector comparison as "expanded" or an empty string, so one failure message shows every field together. The other expected values stay as they are: the browser, period, empty interface, "- - -" country, "Images" and the list file path.

The owner checks follow the same idea. After the last change the owner text must be "s". After I make Words the owner and set Site to "s" again, the owner must be "w", because setting the same text is not a change. That is the edge case worth pinning down. The test should fail if re-entering identical text ever steals ownership back.